In a small window the dial's marks stop matching the rest of the clock. When the dial is shrunk to keep its marks clear of the controls, the hands and the shaded hour slice still reach the full laid-out radius. When a control or the window edge covers the outer minute numerals, nothing moves the dial out of the way. The blinking mode marker can also sit on top of a numeral, a dot or the hint text. The face, hands and controls should follow wherever the marks end up, and the marker should stay off them.

Today `Form_Resize` scales the surface to the dial frame and calls `PlaceControlsOnDial`. That sets the read-out labels and fonts, calls `PlaceDialMarks` and resets the stopwatch. `ArrangeDialMarks` hands the dot ring, the hour ring and the minute ring to `clocks::PlaceDialMarks`, which returns nothing. That routine can make the whole dial smaller when a control or the client edge covers a mark, but the form never learns the resulting scale. `SetHand` still computes hand ends from `length * DialRadius`, and `ShadeHourSlice` draws its sector with `DialRadius`. In a cramped window the hands overshoot a shrunken ring of numerals and the shading spills past the dots.

The minute numerals are the other gap. `MinuteRingClear` tries smaller font sizes until the ring stands apart. If a control or the edge still covers the ring, it gives up and the ring stays covered. Shrinking the whole dial for an outer ring wastes space when the obstruction is only on one side, so I want the placement to try sliding the whole dial sideways. It steps outward one pixel at a time, alternating right and left, up to a bound tied to the radius, and takes the first position where neither the minute ring nor the inner rings are covered. `PlaceDialMarks` then returns both the scale and that shift. The form keeps them as `DialMarkScale`, which defaults to 1, and `DialMarkShift`, which defaults to 0.

With the scale stored, the hands and the shading multiply `DialRadius` by `DialMarkScale`, so they land on the same circle as the marks. The shift is harder. The marks are placed in pixels already offset, but the face, hands and the controls placed from the dial centre all come from the surface's coordinate system. The simplest way to move all of them together is to rescale the surface. I convert the pixel shift to dial units with `TwipsPerPixel` over `TwipsAlongX(surface(), 1)`, subtract it from both left and right of the frame so the origin moves right by the shift, and place the controls again.

The second pass must not place the marks again. That would run the clear-placement a second time against a moved centre and could choose a different shift. So `PlaceControlsOnDial` gets a `withMarks` flag, true on the first pass and false after the rescale. When the shift is zero the second pass is skipped entirely. `ResetStopwatch` runs in both passes; I think that is harmless, but it is worth a look.

The mode marker is a separate overlap. `StepModeMarker` simply alternates `Image2` and `Image3`. I add a check that takes `Image2`'s geometry grown by two pixels on each side and tests it against the glyph outlines of the hour numerals, the 60 dots and `Label6`. It skips marks that are null, hidden or whose text is blank. If any outline intersects, both frames are hidden until the marks move off. Using glyph outlines rather than label boxes avoids hiding the marker for empty padding around a caption. This needs the glyph-outline header.

A test should check several things in a small window. The hand tips should end on the scaled radius. The shaded sector radius should equal `DialMarkScale * DialRadius`. When a control covers the minute ring, the face and the centred controls should move by the same shift as the marks, and the marks should not be re-placed a second time. The mode marker should be hidden while a numeral or the hint touches its area and should show again once the window grows.